The ListFilter tests are longer than they need to be. Short helper functions are spread over several lines each, and related checks are split into separate test cases that repeat the same table-and-loop setup. Several single facts are asserted one line at a time. Sibling test files are being tightened the same way. This file should be just as compact: the switching-time, priority-time and month-range checks read as one coherent test. Every existing case, loop and expected value must keep exactly the same coverage, and a failure must still say which case broke.

Today the file has three tests. `SwitchingTimes` runs a table of `Case` rows through `passesSwitchingTime`. `PriorityTimes` runs a second table through `passesPriorityTime` with year 2024 and then checks `PrioBisFor` in three separate statements. `PriorityTimeMonthsAgainstEveryRange` sweeps every start/end month of a priority time against every von/bis month range, then checks an Easter entry for April in 2024 and 2025. The helpers `weekly`, `dated` and `priorityTime` each take four lines to wrap a one-line builder call. `Case` is spread over seven lines. Nothing is wrong with what the tests check. They are just loose, and the neighbouring test files are being compacted in the same style. So I want this file to match, without touching what it checks.

I'll merge the three tests into a single test whose name says it covers switching times, priority times and the every-month sweep. The priority table gets its own name, `priorityCases`, so it can sit next to `cases` in one scope. Each loop body fits on the same line as its `for`. I could have kept three tests and only reflowed the lines. But the three share the same fixtures, and the sibling files fold related checks together too. Because every check is an `EXPECT_*` and none is an `ASSERT_*`, a failure in the switching table still lets the priority table and the sweep run. Each message still carries `c.what` or the start/end/von/bis numbers, so a failure is still easy to locate.

The three `PrioBisFor` checks become one comparison of tuples, (7, 10, 8), and the two Easter checks become one comparison of pairs, (false, true). gtest prints both sides of a tuple or pair on failure, so which element differs stays visible. I need to make sure `<tuple>` and `<utility>` are reachable, either directly or through an existing include. That needs a look. The four-deep sweep loses its inner braces. Only the innermost `bis` loop has more than one statement, so it keeps its block, and the nesting stays the same.

In `busWeekly` I drop the `index` local and write `channel - 1` inline. I have to watch precedence here. `(channel - 1) >> 2 & 1` parses as `((channel - 1) >> 2) & 1`, because shift binds tighter than bitwise and. That matches the old `(index >> 2) & 1`, and the low two bits are still `(channel - 1) & 3`. Byte zero stays `0x80 + 37`, and the `0x7F` and value bytes are unchanged.

The helpers keep their signatures and defaults. `weekly` still builds at minute 600 with pulse and priority defaulting to 0. `dated` still uses day 15. `priorityTime` still starts on day 1 and ends on day 28 with the same priority and channel defaults. Only their layout changes, so every table row builds the same entry as before. The comment on the sweep moves inside the merged test as a single line, and the Easter comment about the stored offset 82 stays where it is.

There is no new behaviour to pin down. The test should still show that every switching and priority row gives its listed result and that `PrioBisFor` maps 8 to 10 only for the bus format. It should also show that a priority time passes a month range exactly when one of its months falls inside it, including ranges across the year end, and that Easter falls outside April in 2024 but inside it in 2025. When I'm done, the test count drops by two, and the number of individual expectations evaluated drops by three, while the same values are still checked.